The default capture region is 458 by 343, and that size is written out by hand in several places: the state loader, the CaptureRegion struct and the settings defaults table. These copies are meant to match the video label's size. If that size changes, the copies drift apart silently. Every default should follow the video label's size on its own.

In loadWorkstationState, the fallback widths and heights given to readCorrected are the literals 458 and 343. The same two numbers appear as member initialisers in CaptureRegion and as the strings "458" and "343" in the settings key table. They all describe the video label's area. Because each one is a separate literal, nothing ties them together. I want them all drawn from kVideoLabelSize in the video label header. Here that means passing kVideoLabelSize.width() and .height() as the defaults. The struct can use the same expressions.

The settings table is harder because it holds text defaults. A runtime QString::number would not fit a constant table. So I produce the decimal text at compile time from the constant, which keeps the table static. I also need to check that kVideoLabelSize is constexpr, since both that text and the struct initialisers depend on it. A test should check that a missing setting still loads the same region as before, and that the table default matches the struct default.